Every window opened from the main window is modal today, including windows that only show something, such as a detail list or a report. While one is open the user cannot go back to the main window, and asking for the same report again cannot bring the open one forward. A list or report opened from the main window should stay open beside it without blocking the work. Asking for it again should bring the open window to the front. Closing it should leave the main window's current form alone. On a read-only page the window should still be modal.

Right now TclassFormBase::ShowForm runs every dialog in a modal loop, and TwDialog's destructor always calls restorePreviousFormCode. So the form-code nesting assumes each window opens and closes strictly inside the one below it. That assumption breaks once a report can stay open beside the main window. If the user moves on to another form and then closes the report, the unconditional restore would rewind currentFormCode to a stale value.

My plan is to handle this in ShowForm. A dialog flagged as shows-only that is owned by the visible main window, opened while the app is not read-only, gets shown non-modal with delete-on-close. It keeps its own form code as a property, so help and window layout know which page it belongs to, and it is marked so its destructor skips the restore. Before showing it, I look through the main window's direct child dialogs for a visible one with the same code. If there is one, I delete the new instance and raise the existing one. I could make modality a per-form registry flag instead, but the read-only case has to stay modal so the page's scope still holds the window, and that is a runtime condition, not a property of the form. Dialogs that need an answer, or that are opened from another dialog, keep the modal path.

Other code relies on the modal loop returning and needs updating. The guide's follow logic has to skip non-modal windows when it hands itself back to the window below. F1 help should use the front window's own formCode. The status-bar caption should follow activation of the side window. The guide tests' helper must pump events until its probe runs instead of assuming exec returned, and the screenshot tool must capture a new top-level dialog that has no modal loop.

In the main-window test, the existing toolbar probe has to move off the report button onto a form that stays modal: 111, 错误纠正. A new test should check that act_stat_mx opens exactly one visible non-modal dialog and that there is no active modal widget. It should check that currentFormCode stays 68, and that a second click builds a second instance but still leaves only one visible. Rejecting the dialog after setting the code to 14 must keep it at 14. Inside a ReadOnlyScope, the same button should produce a modal dialog.